An auto-keyed list's handle refuses every keyed placement, including the many-chain KeyIntoListM. List managers and copies into an auto-keyed list rely on that path to place a node under a given key, so those copies and managed placements fail. Only the handle's own chain should refuse caller keys.

TwuxAutoKeyListS overrides both KeyIntoList and KeyIntoListM to return false, so a node can join only through PushAuto. The single-chain refusal is intended: a caller should not pick keys on the list's own chain. But KeyIntoListM takes an explicit owner and is, probably, the path list managers and copy operations use to place nodes under keys they already have. Refusing it leaves those operations unable to populate an auto-keyed list at all. The fix is to drop the KeyIntoListM override so the call falls through to the inherited TwuxListS behaviour, which forwards to the list functions. Removing the whole refusal would go too far, and so would teaching PushAuto to accept a key. The class comment needs rewording to say which placement is still allowed.

The existing assertion that KeyIntoListM returns false has to go. A new test should place a node under key 7 in a list holding keys 1 and 2 and check it is accepted and ordered as 1, 2, 7. It should then push one more node and check the auto key fills the gap at 3 rather than jumping past 7.